Several test files each carry their own private copy of the same temporary-directory helper, differing only in the name prefix. Keeping these copies in sync is tedious and error-prone. The helper should be defined once and reused by every test that needs a scratch directory.

This test file defines a local TempDir class in its anonymous namespace. It builds a path under fs::temp_directory_path() from a "kv-seq-" prefix, the pid and a static counter. It clears and creates the directory, exposes it through Dir() with a trailing slash, and removes it in the destructor. At least two other test files carry the same class with "kv-app-" and "kv-cap-" prefixes, and those also define their own Lines() reader. I want one shared definition in support/temp_dir.h, next to support/fakes.h. The duplicates then go, and each file includes that header instead.

The shared version has to keep the same interface, a default constructor and Dir(), so call sites stay untouched. Per-file prefixes probably don't matter as long as the pid and counter still keep paths unique within a run. Lines() is not defined in this file. If the header now supplies it, the other files' callers need a check, because one of the local copies read in binary mode and the other did not. The header also needs a build-system look to make sure the support directory is on the include path. The existing tests passing unchanged is the main check.